While an operation is exchanging data with the device, the window keeps handling events. During that time the user can start a second operation or close the window. The close sequence then runs in the middle of the exchange.

Only one command should run at a time. A close requested during a command should wait until that command ends, and the close sequence should run exactly once. Nothing else should start while one of the close sequence's message boxes is open.

The window should own all four pages and the connection bar, instead of leaving most of the wiring to startup code.

Today the constructor builds the controls and connects the notebook's currentChanged signal. It then creates a single MeasurePage, which looks up every control by name through control<T>. A missing name prints to stderr and aborts. The pump is stored as a raw seam. closeEvent calls whatever std::function was set through setCloseSequence and ignores the event if that returns false. When the user leaves a page other than the measure page, TabbedNotebook1Change clears state_.polling.polling and flips Button18 and Button19 itself. Startup code also reaches in by name to re-enable search controls and reset the polling counters.

The underlying problem is re-entrancy. The exchange waits by pumping events, so any click or close request arrives in the middle of a running command and starts its own work straight away. I want one guard that every user-triggered reaction goes through. It should own the command pump, know which kind of command is running, and hold back a close until the command has ended. Every page would use the same guard. Adding per-button enabled/disabled juggling to each page would not cover the close path. It would also leave the page-change reaction unguarded.

So the window creates a CommandGuard from the message boxes and the seam pump. pump() then returns the guard's pump, so pauses can end a command once a close is waiting. The window registers close() as the guard's due-close action. closeEvent works in three steps:
- If closed_ is already set, it accepts at once.
- If askClose refuses, it ignores the event. Probably askClose notes the close as due while a command holds the line.
- Otherwise it sets closed_ and runs runCloseSequence as a Line command, so nothing can start while one of its boxes is open.

Setting closed_ before running the sequence means a repeated close during or after it is simply accepted, and the sequence never runs twice. The page-change reaction runs as a Local command, and it now calls measurePage_->setPolling(false) instead of touching the buttons and state directly.

Construction order matters. The controls go into a small helper that returns the notebook, so notebook_ becomes a stored pointer and notebook() no longer needs a name lookup. All pages and the ConnectionBar are built from one PageContext. MeasurePage now gets Timer4 and a predicate telling it whether the measure page is current. The currentChanged connection moves to the very end, so no signal reaches onPageShown before commands_ and measurePage_ exist. selectPage still wraps its own change in pageChangeByProgram_.

Several other places change with this. The header drops setCloseSequence, the stored pump and the abort helper. It exposes commands() and the page accessors, and control<T> now calls namedControl, which throws std::logic_error. Startup loses its name-based helpers, which probably move into the pages, and anything that called setCloseSequence has to go. The other pages need the same constructor shape and must wire their buttons through the guard.

Tests should cover these cases:
- A close requested while a Line command is running is deferred, and the close sequence runs after that command ends, exactly once.
- A second close after the sequence has started is accepted without rerunning it.
- Leaving a page other than the measure page while polling stops polling, but a program-driven selectPage does not trigger the reaction.
- A missing control name throws rather than aborting.
- pump() is the guard's pump.